Two messages in the test data service still address the reader formally as "usted": the reason a substituted article wording should not be cited, and the notice on consultations answered before 2020. The app speaks to users as "tú" elsewhere, so these two should be changed to match.

Two strings still use the usted imperative. The first is in porQueNoSeCita: when the norma has not been derogated and a Redaccion has a valid hasta date, it returns "Redacción sustituida el %1: cítela solo para hechos ocurridos mientras regía." The second is in consultaFila: when the consultation year is before 2020, AvisoDeLaFecha carries "Absuelta con la normativa vigente en %1: revise las reformas posteriores." Elsewhere the app's messages now use tú, for example "Vuelve a intentarlo" in the account screens. So I change only the verbs, "cítela" to "cítala" and "revise" to "revisa". The placeholders, the dates and the conditions that choose each message stay exactly as they are.

This is wording only. Rewording the whole sentence is not needed and would make the change harder to review. Any test or client that compares these texts literally probably needs updating, so I still need to search for the old phrases. A test should pin down both exact strings: the one for a substituted wording, and the one for a consultation dated before 2020.